Two runs of the GTK shell pointed at the same data folder today both open its storage, and a page can trigger downloads that save into the home folder under a name the page picks. A second run should fail clearly as already running, and no page should save files on its own.

Right now WebViewWindow::create builds the web context straight away. Nothing keeps a second process from opening the same data_directory, so two web views can share one storage. The window has no member that would hold such a claim, so I'm adding an InstanceLock instance_lock_ member. I take it in create before the web view opens the folder's storage. Because it is a member, it lasts exactly as long as the window. held_elsewhere maps to PlatformError::already_running so callers can tell that case apart from a plain failure. unavailable, meaning no lock file can be made, becomes a window_failure. I prefer a per-folder lock over a process-wide one because the conflict is really about the folder.

For downloads, I'm declaring a static on_download_started handler connected to the context's "download-started" signal. The web view may keep the context a little longer than this window, so the destructor has to disconnect handlers by data before tearing down. In the same file, body reads now stop at a limit. Tests should check that a second create on the same folder returns already_running, that a download started by the page writes nothing, and that the lock is released when the window is destroyed.